The head-to-head comparison title joins the two names with a fixed " VS " that translators cannot see, even though the verdict text beside it, such as "势均力敌", is translatable. Localized builds end up showing an untranslated connector in the middle of an otherwise translated title. The connector should be translatable like the rest of the comparison text.

In comparePk the title is built from baseTitle, an em-dash separator, the first name wrapped in BidiText::isolated, a literal " VS " made with QStringLiteral, and then the second isolated name. The tie verdict a few lines later already goes through QCoreApplication::translate with the "Comparison" context, but the connector never does, so it cannot be extracted and stays in English in every locale. I'll pass " VS " through QCoreApplication::translate under that same "Comparison" context so it lands in the same translation group as the verdict strings. Marking it with tr() isn't an option because this is a free function. The surrounding spaces stay inside the source string so a translator can change the spacing if the language needs it.

The names are still bidi-isolated on both sides, so a right-to-left translation of the connector shouldn't reorder them. The early-return path that fills winner, loser and gap with a single space doesn't touch the title and stays as it is. The translation catalogs probably need regenerating so the new " VS " entry appears for translators. A test should check that with no translator installed the title still contains " VS " between the isolated names. If possible, it should also install a translator and check that the translated connector appears in the title.